The main-window IDLE test carries more scaffolding than it needs. The fake IMAP connection lives in its own helper type with a running count that nothing asserts, an ended count behind an extra accessor, and a per-account offset setting that the scenario probably does not depend on. Reading the test means jumping between the fixture and that helper to see what the connection does. I want the fake connection's behaviour readable in one place, next to the rest of the setup, with only the state the assertions use. What the test checks about announced mail and suspend must stay covered.

Today the fixture registers an idle runner through SetIdleRunnerForTesting that forwards to a FakeServer member. FakeServer records the account's server under a mutex, bumps a running counter, fires onIdling and then onNewMail twice, installs a cancel hook that notifies its condition variable, waits until control.stopped(), then decrements running, increments ended, clears the cancel hook and returns kStopped. The test reads server_.server directly and, after the suspend broadcast, checks Ended() equals 1 in addition to liveWatchers() reaching 0.

Most of that bookkeeping earns nothing. Nothing reads running. The ended count duplicates what liveWatchers() == 0 already says: once the supervisor reports no live watchers after PBT_APMSUSPEND, the runner has returned, and asserting a second counter only ties the test to the fake's own internals. The extra type also splits the description of the connection away from SetUp, where the reader is looking for it. The other test files are getting the same tightening, with case tables turned into tuples and redundant assertions dropped, so this fits the same pass.

I'll fold the runner into the lambda in SetUp and keep on the fixture just a mutex, a condition variable and the server string. The lambda stores account.server, fires the three hooks, sets a cancel hook that notifies under the lock, and waits on the condition variable for control.stopped() before returning kStopped. I considered keeping FakeServer but trimming it; that still leaves an indirection for a few lines of behaviour, so inlining reads better. I drop the ClearCancelHook call along with the helper; whether IdleControl copes with a hook left set after the runner returns still needs a look before relying on it. The one-line comment describing the fake moves onto the lambda. I also stop writing OffsetTimer for POP1; I believe the idle path and the expected timerId 10 do not depend on it, but I should confirm that by reading how the timer id for held checks is chosen.

Edge cases: the server string is now assigned outside the lock from the runner's thread and read by the test after PumpUntil sees two held checks. The assignment happens before onIdling fires, so by the time the checks are observed it has been written, but I should keep that ordering in mind rather than move the assignment later. The wait must use the predicate form so a cancel that lands before the wait starts is not missed; the cancel hook takes the lock before notifying, which closes the gap between the predicate check and the sleep.

The test should still pin down that the watcher connects to imap.test, that the first announcement starts a check at once and the second waits, that the follow-up check carries timer id 10 and does not pass the running flag, and that a suspend broadcast leaves no live watchers. The ended-count assertion goes; the liveWatchers check carries that meaning.